The test helper that drives a browse dialog reports success as soon as the dialog closes and its command ends. It never checks that the confirmed path actually landed in the button's field. As a result, several test fixtures each keep their own wrapper or polling step to make that check, and they do it inconsistently. A confirmed browse should fail unless the field shows the chosen path, and every caller should get that check with the failure's reason.

Right now `browse` clicks the button, answers the dialog and waits for the command to finish. After that it returns success. The check that the path was taken is duplicated. `DamagedSource` and `StoreFaults` each define an `icon_browse` that ANDs `browse` with `program.field(编辑框_图标路径) == path` and collapses the result to a bool. `LongUse` polls the field afterwards, and it picks 编辑框_程序路径 or 编辑框_图标路径 by button. Collapsing to a bool throws away the `AssertionResult` message. That is why the damaged-source test has to print its own generic "did not end as expected" text. I'll move the check into `browse` itself. It applies only when `answer == Answer::kConfirm`, because cancel and close leave the field alone. For kAcceptShown I'm skipping the check, since `path` may not be the text that gets accepted. The field follows the button: 按钮1 maps to 编辑框_程序路径 and anything else maps to 编辑框_图标路径. On a mismatch the failure names the dialog title, the field's text and the expected path.

With the check in `browse`, both `icon_browse` helpers go away and their callers call `browse` directly. `LongUse` drops its extra poll. One thing still needs a look: the check reads the field once, right after the command is done, instead of polling. I'm relying on the field being set by the time the command has ended. In `DamagedSource`, `came_back` becomes an `AssertionResult`, so the expectation carries the helper's own reason plus the status. The header comment should mention the new guarantee. The tests should pin down two things: a confirmed browse whose field disagrees fails with that message, and cancel paths are unaffected.